The box simulator can only fake errors, silence, dropped transfers, wrong digests, delays and flooding. That leaves the client's handling of slow, truncated, stalled, lying, rebooting and hostile boxes untested. These misbehaviours should be configurable from the command line and from profile files.

The fault settings the simulator reads hold only the existing knobs: silent, error, dropAfter, wrongDigest, delay and the flood options. I want seven more. dripMs sends replies a byte at a time. cutReply sends half a reply and then hangs up. stallAfter stops file data after N bytes but keeps the socket open. splitHeader splits a fetch header across two sends. headerSize makes a fetch header announce a size other than what is sent. resetOn makes the box vanish without answering. hostileOn replaces the reply with 64 KiB of quotes, markup and control bytes.

I follow the existing conventions. Numeric byte limits use -1 for "off", like dropAfter and its >= 0 test. Command-keyed faults use sets of names, like floodOn. The send paths, the command-line parser and usage text, and the profile JSON reader all need updating. The JSON reader probably won't cover stallAfter and headerSize yet, so that still needs a look. Tests should check two things for each fault: that an empty or negative default leaves behaviour unchanged, and that the fault fires only for the named command.